The quick panel toggle test is weaker than its name. It checks the first panel's geometry by calling the controller's own frame calculation, so the test only restates the implementation. It never checks that the third panel, opened after close, is really fresh: visible, placed at the new pointer position, not movable, and not suppressing the panel hotkeys. I want the test to state the expected placement and the fresh-panel state directly.

Right now the first assertion compares the window's geometry to QuickPanelController::panelFrame(QCursor::pos(), screen, 420). The expected value comes from the code under test, so a regression in panelFrame would pass unnoticed. I'll replace it with a literal rectangle: screen.topLeft() plus (40, 50), size 360 by 420. That is just below the pointer, as wide as the panel and as tall as its content. I also need to confirm that the fixture puts the cursor there before the first toggle. A short comment will say what the numbers mean.

For the third toggle, the test currently checks only that the panel and the pin model are unpinned. "Fresh" should mean more than that. I'll first move the cursor to screen.topLeft() plus (200, 90), so the new panel's position shows it was computed again, not reused. Then I'll check that the third panel is visible. I'll find its QuickPanelHostingView child and check that allowsWindowMove() is false, because only a pinned panel moves. I'll check that registry.suppressPanelHotkeys() is false again. Finally I'll check that the geometry sits at the new pointer with the same 360 by 420 size. The movability and placement assertions get a short message so a failure explains itself.

One edge case: if the screen is small or the pointer is near an edge, placement might clamp. The offsets chosen are small, so probably no clamping happens, but I should check how the fixture sizes the screen. The change stays inside the test and no production code needs to change.